Importing an EDI-TDFC tax return into a dossier isn't supported by the account-file readers today. The readers only handle folders and BEIC files. A parsed return should fill the import dictionary, with its identity fields and its mapped amounts, so that the normal import can write it into the dossier like any other source.

The header declares readers that fill a TImportDictionary from winners folders and BEIC files, but nothing does this for a parsed EDI-TDFC return. I'll add a declaration next to them that takes the parser, a mapping of history-row keys to return keys such as "2051-DA", and the dictionary. I forward-declare TTDFC_Parseur rather than including its header, so users of this header don't pull in the parser. The implementation file includes it. The dictionary is cleared first. Identity fields come from the Liasse: consolidation, name, SIRET, address with colons turned to spaces, city, postal code, NAF or NAF2 depending on code length, duration and closing date. Amounts are prefixed with kWordMark.

Edge cases: a mapping entry with an empty key or empty value is skipped, and the first entry for a key wins. DA falls back to 2033A-FA for simplified returns and to 2051-DA otherwise. Tests should pin that fallback, the duplicate-key rule and the NAF choice. The import's Run now accepts an already-confirmed flag, probably so the caller can ask before parsing.